The main window's settings button does nothing today, and firmware-progress messages from another instance are dropped because no settings window exists to receive them. Clicking it should open a single settings window that receives those updates and closes along with the main window.

Right now CMainWnd::OnInstanceMessage handles kFirmwareProgress by breaking out, with a comment saying it would go to the settings window if one were open. There is no "setbtn" route, and the close route for "closebtn"/"nodevice_ok_btn" only calls CloseToTray. What is missing is somewhere on the main window to keep the settings window it opens. I'm adding a QPointer<CSetWnd> setWnd_ next to skinFrame_. A QPointer clears itself when the window is destroyed, so the progress relay and the close handler can just null-check it and never touch a dead window. A forward declaration of CSetWnd is enough in the header, and the source files include set_wnd.h. I'll also add a const SettingsWindow() accessor so other code, and tests, can reach the open window the same way KeyboardPages() exposes the pages.

Opening goes through OpenSettingsWindow(*this, setWnd_), passing the pointer by reference. That lets the opener probably reuse an existing window instead of making a second one. On close-to-tray I call setWnd_->close() before hiding. The settings window may refuse while an update is pending, so the main window must not force it. Tests should check that a second setbtn click reuses the window, that progress reaches the open window with wParam/lParam intact and is ignored when none is open, and that SettingsWindow() returns null after the window is destroyed.